AI tasks that are queued but not yet started cannot be deleted today. Once more tasks are submitted than can run at once, the extra ones sit waiting for a worker and are marked "processing", so delete refuses them with "正在处理的任务不能删除". A user who queued something by mistake has to wait for it to run. Also, if a task's run throws (out of memory, a library failure), the exception escapes the worker thread and can take the whole application down. Waiting tasks should be deletable, and a task that breaks should end as failed and recoverable.

Right now delete_task refuses any task whose status is kProcessing. That status covers both the jobs that are running and those still in the pool queue behind kMaxRunningJobs, so the refusal is too broad. I can't tell the two apart from the stored task alone. Only the pool knows what is still queued. So I'll give PoolJob a key (the task id, set in spawn_worker) and add a withdraw on the pool that takes a queued job out under its lock. If withdraw returns nothing, the job is already running or was never queued, and the old refusal message stays. There is an edge case when save_tasks fails after the job has been pulled out. The task is still on disk as processing, so I resubmit the withdrawn job to avoid leaving it stranded with no worker. check_own_files still runs before any withdrawal, so a rejection there leaves the queue untouched.

For exceptions, run_task calls the runner with no guard. If that throws, the exception reaches the worker thread and probably terminates the process. I'll catch everything around the runner and turn it into the new kJobBroke failure, which then goes through the usual quitting check and mark_failed. mark_failed itself can throw, and then the task just stays processing for the next start to resume. As a backstop the pool's work loop also swallows exceptions, so the thread keeps serving the queue. The header comment on PoolJob::run should say jobs must not throw.

The tests should check three things. With more than kMaxRunningJobs tasks held, a running one still refuses deletion and the queued one deletes, and its job never runs after the workers are released. A runner throwing std::bad_alloc leaves its task failed with kJobBroke and still recoverable, while another task runs normally. At the pool level, only queued keys can be withdrawn, and a throwing job doesn't block the next one.